Printing and print preview from a document view currently reach through the application singleton for the printer and the saved preview page count. The view code should not depend on the application class for this. It should get the printer and page count from the main window it lives in. Behaviour must stay the same.

Today CZubView::OnFilePrint and OnFilePrintPreview call CZubApp::Instance() and take Printer(), PreviewPages() and SetPreviewPages from the application. The view therefore includes the application header, which ties framework-level print code to the app. I want a small print-host interface in the framework that provides the printer and the preview page count. CMainFrame, which already owns every view, implements it by forwarding to m_pApp. The view then finds the host by dynamic_cast on MainWindow(). A null host means nothing happens, as with a missing app today. I don't pass the app pointer into each view, because the main window is already reachable from every view.

Since the host is no longer a QObject slot target, the PreviewPagesChanged connection becomes a lambda with the preview as context. This is sound because the preview is parented to the host window, so the host outlives it. A test should check that preview page changes still reach the app, and that print works when MainWindow() is the frame.